In the code window (Memo1) and in the notebook's text editor, pressing Tab types a tab character, which is correct because tabs belong to the text. The result is that a keyboard-only user cannot leave the editor. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one. Both must leave the text unchanged.

In TForm1 the memo is a QPlainTextEdit, and Tab is kept as a character of the code. An existing test checks that pressing Tab yields "\t". Today the form's eventFilter is installed only on the memo's viewport, and it only watches mouse presses to call Memo1Click. No key handling exists, so any Tab combination goes to the editor and focus cannot leave. My plan is to also install the form as an event filter on m_memo1 itself. In eventFilter I catch KeyPress for Key_Tab or Key_Backtab when Ctrl is held. I then call focusNextPrevChild, passing forward only for Tab without Shift, and return true so the editor never sees the key. Backtab covers how Shift+Tab usually arrives, so Ctrl+Shift+Tab goes backward whichever key code appears. Plain Tab still falls through and is typed.

TForm5's notebook memo needs the same filter, placed ahead of its existing owner-close handling. Tests should press Ctrl+Tab and expect Label4 on TForm1 and p2 in the notebook. Ctrl+Shift+Tab should wrap to CheckBox4 on TForm1, and to Label4 or p10 in the notebook depending on label visibility. The text must still be "\t" afterwards.